When a report is saved as PDF, the file dialog proposes only the report's title, such as "VAT summary.pdf", and always opens in the same place. Anyone saving reports for several businesses or periods has to retype the name each time, or ends up with files that overwrite or can't be told apart. The proposed name should say whose report it is, which report and which period, for example "Bakery Janssen - VAT summary - from 01-Mar-2026.pdf". The dialog should open in the folder where the last PDF was saved, and in the documents folder until one has been saved.

Today `proposedFileName` takes only the report title. It replaces the characters file systems refuse with a dash, falls back to "Report" when nothing is left, and appends ".pdf". The starting folder is not remembered. The rendered result already knows the business and the period, since its page headers carry the business name and "Period: …". So the information is there; the file name just doesn't use it.

I'll build the name as business, title and period joined by " - ", and skip any part that comes out empty. That way a report without a business or without a period still gets a sensible name rather than stray separators. Each part is cleaned on its own. The period printed in the header uses slashes ("from 01/Mar/2026"), which cannot go into a file name, so the period needs a file-name form with dashes. I'll also replace control characters, because a business name could carry one. For the folder, I'll keep the last PDF folder in the application settings under the file-locations section. Only a save that actually succeeds should record it, so a cancelled dialog or a refused path leaves it untouched. If the remembered folder has since been deleted, or nothing has been saved yet, I fall back to the documents location. Reusing the printer-side dialog state or the report file's own folder would tie PDFs to the database folder, and users don't expect that.

The save-and-print test needs to set a business and a period on the viewer's report. Without them the proposed name would be the report's title alone. The test should pin down that every request in the sequence proposes the same full name: a cancel, a refused path with its message, a name typed without an extension, and a second save. The first three requests should start in the documents folder and the fourth in the folder of the successful save. The second save should also really write its file. One thing needs a look: whether the test settings are isolated between runs, because a folder left over from an earlier run would break the "documents first" expectation.

The selection and PDF tests elsewhere are being reworked at the same time to check the headers ("Period: from 15/Mar/2026" and so on). The file-name form must stay consistent with those texts apart from the slashes.